When a measurement exactly spans the grid's full range, for example running from 20 Hz at the bottom, the end grid cells are treated as uncovered. The grid's own edge values carry floating-point rounding, so they fall just outside the measured range. Measurements that reach the grid ends should count as covering those cells and get sensible levels there.

Measurement_On_Grid sorts the points by frequency and takes lo and hi from the first and last points. It then decides which grid cells the measurement covers and interpolates a level at each grid frequency f, using lower_bound to find the first point at or above f. The grid frequencies are computed, so their ends are not exact. The lowest one comes out as 19.999999999999996 rather than 20. Because of that, a measurement starting at exactly 20 Hz looks like it begins above the grid's first edge, and that end cell is counted as uncovered. I widen lo and hi by a relative 1e-9. A relative margin scales with frequency, and it is far smaller than any real grid spacing. I prefer this to snapping the grid values, because other code probably relies on those values as they are.

Widening hi has a side effect. A grid frequency can now sit just above the last point, and then lower_bound returns end(). The interpolation branch would dereference end() there. So I add a case that uses points.back().level when there is no point at or above f. This mirrors the existing begin() case, which holds the first level. Tests should cover three cases: a measurement spanning exactly 20 Hz to the top grid frequency gets every cell covered, the top cell's level equals the last point's level, and a range that genuinely stops short still leaves its end cells uncovered.